The lateral-torsional buckling check for I-beams (phi_b under TCVN 5575) always uses the psi row for a beam braced between its supports. A beam with no out-of-plane brace along its span should take the lower row, for a distributed load on the top flange. Today that check overstates phi_b and can pass unsafe beams.

At present LateralBucklingPsi takes only alpha. It returns 2.25 + 0.07 alpha below alpha 40, otherwise 3.6 + 0.04 alpha - 0.000035 alpha². TcvnLateralBucklingPhiB feeds that psi into phi_1, so every position gets the braced row. For an unbraced span TCVN 5575 lists a different row, 1.6 + 0.08 alpha up to alpha 40, else 3.15 + 0.04 alpha - 0.000027 alpha². Below alpha 40 that is always lower than the braced row, and above 40 it is lower over the ordinary range. I'm adding a bracedBetweenSupports parameter. Note the boundary differs: the new row uses alpha <= 40, the old one alpha < 40.

The caller needs a bracing flag. I'd rather derive it from the position than add a new field. BracedBetweenSupports in the header treats mu2 of 1 or more as unbraced, and mu2 of 0 as braced because l0y is given alone. The existing test calls need true added. New tests should pin both rows at alpha 40, a value above 40 such as 100, and one mid value.